Starting the app still loads every image format plugin. The menu bar's style icons probe them all, and our own pictures make Qt guess their format. Today that load runs on a spare startup thread. It should not happen at all, so startup does less work and no thread is spent hiding it.

QtPreload today starts two threads while the UI thread builds the first window. fonts_ prepares fontconfig's settings, the font cache and the font database. plugins_ loads the image format plugins, because the first window needs them for two reasons: the menu bar's style icons probe every plugin, and LoadPicture builds its QPixmap from a path, so Qt must guess the format. Preloading only hides that cost. Removing what triggers the load is better than keeping it off the UI thread.

Our pictures are always PNGs. LoadPicture can read them with a QImageReader told "png", with format auto-detection off, for both the @2x path and the plain path. For the style icons, main sets a style of our own before QtPreload is built; that style probably provides icons that do not probe the plugins. It must be set in both entry points, including the one under TAVERNIX_GAME_PROBE. After that, plugins_ and its comment can go, and the header comment can speak only of the font work.

A test should check that pictures still load at both pixel ratios. It should also check that opening the first window loads no image format plugin.